Hash joins can treat a left and a right entry as matching on their hash tests when the two simply both have exact keys, even if those keys differ. Wherever a join's walk brings such entries together, the "keys are equal" hint that goes into the test check can be wrong, which could produce wrong matches, wrong blocking in negated joins, or missed retractions. The hint should mean what its name says: both keys exact and equal. Any pair where it is wrongly set should fall back to the ordinary test check. Otherwise behaviour should stay the same.

Today three places work out whether two memory entries hold equal values in every hash test: the visit in JoinLeft, the per-left-entry check in JoinRight, and the blocker search in FindBlocker. Each of them computes it as `a.ExactKey && b.ExactKey` and passes the result as the last argument of TestsPassFixed, probably so that the hash tests can be skipped or trusted. An exact key only says that the key fully stands for the hashed values. It says nothing about whether the other entry has the same key. So two exact entries whose ProbeKey values differ still get the flag.

This goes wrong whenever the walk visits entries whose keys differ from the probe's key. That can happen with entries that only share a bucket, or with walks that are not narrowed by key at all. I have not checked every walk path, so some of them may already filter by key. Even so, the flag should not depend on how the walk is done.

The fix belongs on the entry type rather than at each call site. An ExactKeyEquals method on TTokenEntry returns true only when both entries have ExactKey set and their ProbeKey values are equal. All three call sites then use `entry.ExactKeyEquals(other)`. That keeps the definition in one place, next to ExactKey itself. I prefer this to fixing the three boolean expressions inline, because the same mistake could otherwise creep back in at a fourth site. For this method to be right, ProbeKey must be set on every stored entry.

That leads me to Store. It has two insert paths today. Tokens that are not single-fact tokens are inserted directly. Single-fact tokens are inserted as the shared canonical token with a bit, inside a try block. Each path calls keys(shown, probe, exact), inserts, and sets ExactKey. I fold the two into one local lambda that takes the stored token, the held flag and the seen bit. Then both paths fill the keys and the exact flag in the same way and cannot drift apart. The path that finds an entry already stored by another sharer still returns early, and the catch still forgets the canonical token when it is not held. The header comment on Store still describes `keys(shown, probe)` and needs to name the exact flag too. In ProbeKey, I add a short note explaining why the key call and fold.Add are kept as two steps: the call sets partExact, which Add then reads.

A test should build a join with a hash test where left and right entries both have exact keys but different values, and make them meet in one walk. Forcing a bucket collision would do it, if one can be forced. With both a plain join and a negated one, the pair must not join and must not block. A matching pair with equal exact keys must still join as before. Non-exact keys, on either side alone or on both, should go through the full test check just as they do now.